The ObjectPool test for allocation order checks the lowest free element of the newest block with room. It does not check what happens when the last slot of a full block is freed, then the slot before it. That edge case at the block's end should be pinned down, so reuse stays in index order there too.

The existing test HandsOutTheLowestFreeElementOfTheNewestBlockWithRoom fills a second block and shows that the older block's element 0 comes back only once the newest block is full, leaving BlockCount at 2. It never touches the end of a block. Freeing older[127] and then older[126] is where a scan that is off by one at the block boundary would show itself. If Alloc handed out the most recently freed slot, it would return 126 first only by chance of the freeing order. So I free the higher index first, which makes LIFO return 126 first.

At that point every other slot in both blocks is in use, so the only free slots are these two. I want the test to pin that Free returns true for both. Then Alloc should give older[126] and after that older[127]: lowest index first, including the final slot. I extend the existing test rather than writing a new one, because it already sets up a state where both blocks are full.